Writing an uncompressed AVI costs more than it should. When the frame's rows can be stored as they are (24-bit rows, or 8-bit rows with their palette), every frame is still copied in full into a packet buffer before it goes to the muxer. For large frames and long clips this is a whole extra pass over memory per frame. The rows should go to the muxer straight from the caller's block. Output must stay byte-for-byte the same. Frames converted to 24 bits must still work as today, reusing one buffer across frames.

Today `Store` computes a row length for the frame. When `w.CopyRows` holds, that is `w.RowLen`; otherwise it is the padded 24-bit length. It hands `rowLen * w.Height` to `NextPacket`. On the first frame, `NextPacket` allocates the packet and gives it a buffer of that size with `av_new_packet`. On later frames it drops the side data, clears the flags and calls `av_packet_make_writable`. `Store` then either copies the caller's rows into that buffer with `memcpy` or converts them with `sws_scale` and zeroes each row's padding. The copy case is pure overhead: the bytes that reach the muxer are exactly the bytes the caller already holds, bottom-up as the muxer is told.

The packet does not need to own those bytes. As the existing comment says, the muxer writes a packet out before it returns, and it would copy one it kept. So a packet with no `buf`, whose `data` points at the caller's rows, should be enough for the copy case. The caller's block only has to live for the duration of the call, which it does. I will split the work. `NextPacket` becomes a function that only hands back the writer's packet, allocating it once, and on later frames drops the last frame's side data and flags. It no longer allocates or sizes any buffer. The conversion moves into its own helper. That helper allocates the packet buffer on the first converted frame when `pkt->buf` is null and otherwise makes it writable, so one buffer still serves every converted frame.

I could instead keep a single path and wrap the caller's block in a buffer reference with a no-op free. That adds a reference object per frame for no gain, since the muxer already deals with non-refcounted packets. Dropping the copy only for `CopyRows` keeps the conversion path as it is.

Edge cases. The size check has to stay, split by path. In the copy path I check `w.RowLen * w.Height` against `INT32_MAX`. That product is probably computed wide enough, since the old code already treated it as a 64-bit row length, but I should confirm the type of `RowLen`. The padding allowance drops out here, because no buffer is allocated and the muxer copies only `size` bytes. In the converted path the old bound, `INT32_MAX - AV_INPUT_BUFFER_PADDING_SIZE`, stays, because `av_new_packet` adds padding. A writer is either copying or converting for its whole life, so a borrowed `data` pointer never meets `av_packet_make_writable`. Each new frame simply overwrites `data` and `size`. The palette side data for the first 8-bit frame is still attached through `av_packet_new_side_data`, which works on a packet without a buffer. The flags reset in `NextPacket` keeps a key flag from leaking into the next frame.

The `Rows` parameter is const, so the copy path needs a `const_cast` to set `pkt->data`. That is acceptable only because nothing on this path writes through the pointer. I should make sure nothing downstream in `Store` does either.

Tests should check three things. An uncompressed 24-bit AVI and an 8-bit paletted one come out identical to before. The caller's rows are left untouched after a write. Several frames in a row, mixing key and non-key frames, keep their own flags, and only the first 8-bit frame carries the palette. For the converted path, padding bytes in each row must still be zero and repeated frames must still succeed.